A link's reader thread sleeps on its socket and a wake handle while the link is idle. When a caller reads a reply for itself, the reader thread has no way to stop watching the socket during the caller's read, so every arriving byte wakes both threads. That wastes wake-ups and makes the two race over the same input.

On Linux I want a set of descriptors that one thread can wait on while another thread mutes or unmutes a member, without waking the waiter. A muted socket's hang-up or fault must still end the wait, so the watcher can see it and report it.

Today this Linux backend offers two things. One is a readable wait: poll(2) over descriptors fixed when the call starts, bounded by a monotonic deadline. The other is a wake-up: an eventfd counter that another thread raises to end such a wait early. With poll, the only way to change what a sleeping thread watches is to raise its wake so it goes round again with a new list. That wake-up is exactly the one I want to avoid. The header contract I am adding therefore needs a kernel object whose membership another thread can change while someone waits on it. On Linux that is epoll.

The plan has six parts. makeWatchSet creates the set with epoll_create1(EPOLL_CLOEXEC) and returns aErrResource on failure. One helper serves both add and modify: a muted member is registered with no events, an unmuted one with EPOLLIN. epoll always reports EPOLLHUP and EPOLLERR, so a muted socket's end or fault still wakes the watcher, whose read then reports it. Because EPOLLIN is level-triggered, unmuting a member that already has input ends a wait at once, as the contract promises. Adding a descriptor that is already a member fails with EEXIST, which I treat as success so the member stays as it was. Removal runs before the socket is closed. In the socket record's connectLocked it happens ahead of closeSocket, so the old descriptor does not linger in the set.

awaitWatchSet clamps timeoutMs to INT_MAX and collects at most 8 events, which is plenty for a socket plus its wake. It matches each event to the caller's fds through data.fd and clears every ready[i] before filling it. An EINTR or a timeout both return aErrNotReady, and any other failure returns aErrIO. closeWatchSet ignores noWatchSet.

Elsewhere, the record code falls back to polling when the set cannot be made or refuses a socket, and the muted flag carries over to the next socket. Other platforms probably need their own backend, which still needs a look. Tests should pin down these behaviours:
- Data arriving on a muted member while another thread waits does not end the wait.
- A peer hang-up on a muted member does end it.
- Unmuting with pending input returns immediately.
- Adding a member twice returns aErrNone.
- Muting a non-member returns aErrIO.
- A quiet set times out with aErrNotReady.
- ready[] flags only the members that fired.